The test that checks closing buttons hide dialogs without destroying them is data-driven. It passes names through a data table and then uses a string comparison to decide which dialog to build. That is clumsy and easy to get out of step. The test should state each dialog, its name and its button directly, so adding a dialog is a single obvious line.

Right now closingButtonsHideWithoutDestroying has a _data companion that adds "which" and "button" columns with rows for frmKFactors/cmdDone and frmAltitude/cmdAltitudeOK. The test body fetches them and compares "which" against a literal to pick between constructing FrmKFactors and FrmAltitude. The name is therefore written twice: once in the table and once in the branch. A new row that nobody adds to the if-chain silently falls through to FrmAltitude. The helper ExpectButtonHidesTheDialog already takes the created dialog, so the table buys nothing. I will call the helper once per dialog with the constructed object and its literal names.

The helper's parameters are becoming const char* for the name and button, which spares it the toLatin1 round trip. Plain literals then fit without QString wrapping. The helper compares objectName against QString::fromLatin1(name). Because the helper fails through QCOMPARE/QVERIFY, a failure in the first call returns from the helper but not from the test. So the second dialog is still checked, and the test reports failure either way. The sizing dialogs test gets the same treatment.